When a firmware upload fails and leaves a module in its boot loader, the app today offers the reset only to a type given by the caller, or else to the type stored for the board's serial. A board not yet in devices.dat is not offered the reset. Neither is a board that shows a different serial in its loader. A board whose type changed in this run is offered the type the file kept for its serial, not the type it had. For the rest of the run, such a board should be offered the reset to the type its module had when the upload failed, so the user can recover it without unplugging.

Right now `recognise` uses `formerType` if it is a type name. Otherwise it falls back to `getKnownDeviceType` when `isKnownDevice` finds the serial. The HalfKay branch in `Actions::devicesChanged` also gates on `isKnownDevice (board.serial)`. So everything hangs on the serial being in devices.dat, and the file keeps a serial's first type. A board that failed mid-upload can show up in its loader under a serial the file doesn't hold, or under one stored with a stale type. Then the reset is either missing or points at the wrong drum. I'll keep a per-run list of failed uploads, each holding location, serial and type. A board matches an entry if its location matches ignoring case, or if both have the same non-empty serial. Location is the stable key when the loader's serial differs. I'll put the lookup in one `findResetType` so `recognise` and the HalfKay check in `Actions::devicesChanged` can't drift apart.

An entry from this run wins over the file. A later failure replaces the earlier entry, so there is one entry per board. A success forgets the entry. I only store real type names. The upload action then needs to call remember and forget, and to report the reset type so the user message can name it. Tests should pin three things. An unknown serial in its loader is offered the failed type. Location alone is enough to match. A successful upload drops the entry.